When the camera bubble is marked as not capturable, nothing happens beyond storing the flag, so on X11 screen captures still include the bubble window. The recording composites the bubble from the video feed itself, and the result can be a doubled bubble. A non-capturable bubble should be left out of X11 captures while it is visible, and included again once it is hidden or made capturable.

Right now setCapturable is an inline setter in the header that only assigns m_capturable. Neither show nor hide does anything with the window based on that flag, so the X11 capture path never learns it should skip the panel. I want one helper, updateLeftOut, that tells LeftOutWindows whether the panel's QWindow is left out. The rule is that the panel is visible and not capturable. I call the helper from setCapturable, after show raises the panel, in show's failure path where a panel that was not visible before gets hidden again, and in hide. Recomputing from current state at each of these points is simpler than tracking transitions, and it covers the flag changing while the bubble is up.

The helper has to guard against a null m_panel and a missing windowHandle, because setCapturable can run before the first show creates the panel. That case probably means the bubble is not left out when it is first shown, but the call in show covers it. Moving setCapturable out of line means updating the header too. Tests should check that toggling capturability while visible changes the left-out state, that hide clears it, and that a failed first show leaves nothing marked.